The shape-building API in `orvane::art` offers `Intersection`, `Difference`, `Outline` and `Rotated`, which the drawing code probably no longer needs. They should be gone so the header lists only the combinators actually relied on. That keeps the surface smaller and easier to trust.

Today each combinator wraps shapes as distance lambdas. `Intersection` takes the larger of the two distances. `Difference` takes the larger of `a` and the negated `cut`. `Outline` turns the edge into a band of `width` using the absolute distance minus half the width. `Rotated` maps each point back through a cosine/sine rotation about `centre` before sampling. The header says `Rotated` turns counter-clockwise on screen, a sign convention that is easy to get wrong. Nothing pins it down if no caller exercises it. Rather than add tests to defend code I believe is unused, I would drop these four and keep `Union`, `Grown`, `Placed` and `Arc` untouched.

Before deleting, I need to search the whole project for callers, including tests and any generated art. A leftover call would only fail at build time. I also want to check whether `std::abs`, `std::max` or `Radians` are still used elsewhere in that file. If not, their includes or helpers may become dead too. Any tests for the removed functions have to go. The remaining tests for `Union`, `Grown` and `Placed` should still pass unchanged, and a clean build proves no references remain.